The overview window gives the user no view of how the tracking service is being used. It does not show today's query count, the last success or the last failure. Users should see this health line under the parcel table, so they understand why refreshes wait or fail before the daily quota runs out.

The overview window's header declares one message label under the table and a tell() method for passing notes to the user. Nothing in it holds the service's standing: today's queries, the last success and the last failure. Those facts are about to be recorded per service. The history gains a service-use record. A session-level recorder emits a signal after each query, and the session probably forwards that text to the window. So the window needs a second, persistent label and a setter, setServiceUse, that only replaces the label's text. I keep it apart from message rather than reusing tell(). tell() is for transient notes such as a hold or saving mode, and those would otherwise overwrite the health line.

The label sits above message in the layout. It is plain-text and word-wrapped, like message. The service dialog gets the same pair, label plus setter.

A test should make a Kdniao refresh hit a hold. It then checks three things. The message begins with the hold text, and the hold is not marked on the parcel as its error. The overview's service-use line starts with the query count and quota. The dialog lists one line per service.